Two kinds of bad records.conf get poor treatment when the writer connects to the records server. If dbname names a database that does not exist, the administrator gets no plain "the database is missing" answer. If a password with a space is left unquoted, libpq's complaint quotes the connection line, so part of the password can show up in front of the person taking the test. Each case should get its own clear Italian message naming what to fix. The password must never appear. The tests should lock this in, together with the unknown-user case.

refusedConnections already runs the writer with one altered connection setting. Each case must start its output with a fixed error head, and no record rows may be left behind. The cases cover a wrong password, a wrong host, a foreign authority and a closed port. The server side is changing alongside. Connecting with verbose errors gives the refusal's SQLSTATE, which does not depend on the server's language, so 3D000 can be classified as "database". A string libpq cannot parse is rejected before any connection with a bare "connection-string" cause and none of libpq's words. The Italian text for these comes from ServerMessage. The tests here pin that down from outside.

I add three rows. "user=velotip_nobody" should still count as an auth refusal, like the wrong password. "dbname=velotip_nowhere" keeps the right password so only the database differs, and expects "error server database" followed by the same encoded localhost field the other server errors use. "password=open sesame" expects "error server connection-string" with nothing after it. For every row, the read and delete-all runs must not contain the hex of "sesame", because the output line carries its fields hex-encoded. Checking the encoded form is the check that matters.

In programStoreOnTheServer I build a Machine on the missing database and read through WriterRecordsStore. The unavailable text must start with the sentence saying the server lacks the database named in records.conf (dbname). It must quote "velotip_nowhere", which shows the server's own detail survives. It must not contain "3D000", which shows the SQLSTATE was taken out of the message rather than passed on. The existing wrong-password assertion stays as it is.